When a whole-file write fails with ENOENT, checking whether the parent folder exists can itself throw a filesystem exception, for example on a permission problem. That escapes out of a function that otherwise reports failure through an integer error code. The write should return its error code and never throw from that check.

In write_whole, the retry loop tries write_unnamed, falls back to write_named when it gets NO_UNNAMED, and stops unless the error is ENOENT and the folder from folder_of(path) is still a directory. That check calls the throwing overload of fs::is_directory. If the status query fails (permissions, a bad path component, I/O trouble), it throws a filesystem_error out of a function whose contract is to return an int error. Callers probably expect no exceptions here.

The fix is to pass a local std::error_code to is_directory. On failure that overload returns false, so the loop breaks and returns the ENOENT it already has. That is the right outcome: if the folder can't be checked, retrying is pointless. I don't need to report ec separately, because err already carries the relevant failure. I'm also reformatting the one-line open_unnamed helper onto several lines, with no change in behaviour. A test should make the parent's status query fail and check that write_whole returns ENOENT rather than throwing.